The master setup editor has two display and entry bugs. With "ms" ticked, slot time (TSL) and target rotation time (TRT) are still read as bit times, so anything typed in ms gets stored wrong. An empty master slot after New shows the quiet time as -1. Typed values should follow the unit on screen, and an empty master should show a quiet time of 0.

Today Commit passes every field through CheckRange with the rule's fixed scale. When the user has ticked "ms", TSL and TRT are displayed in ms, but what they type is still scaled as bit times. Only the tooltip tells them to enter TSL in Tbit. I want Commit, for those two fields only, to use 1.0 / bitTime_ as the scale whenever ms_ is set, so a value in ms becomes bit times. I only do this when bitTime_ > 0, so a zero never becomes the divisor; otherwise the rule's scale applies as before. The tooltip on Label1 should then say that ms is accepted while "ms" is ticked.

Display shows Tqui as b[18] - 1 because the record stores the quiet time plus one. A record freshly cleared by New holds 0 there, which displays as -1. Clamping with std::max(0, …) fixes this, which needs <algorithm>. A test should check that a new editor shows "0" and that a stored 4 shows "3". Ms entry for TSL and TRT probably deserves its own test.